The game list in the main window shows each game's folder name as text. When a folder name is not valid UTF-8, the text shows replacement characters. Two such folders can even look the same. Choosing, duplicating, renaming or deleting that game then works from the displayed text, not from the real folder. The list's rows need to keep the actual game name, so that actions hit the right folder.

Today PopupList is a QComboBox that only knows each row's text. WinMain takes the game name back with MenuLabEt(rowTextAt(i)). That text is lossy for a name holding foreign bytes: "Caf\uFFFD" could be either of two different folders. I want each row to carry a tag alongside its text. I'll store it as item data under a role, Qt::UserRole, kept in a named constant. I'm adding a tagged overload of addRows that appends the texts through the existing path and then sets the tags on the new indices. The loop stops at the shorter of the two lists. rowTagAt returns the tag if one is valid, else the row's text, so untagged rows and separators still behave. Like rowTextAt, it throws std::out_of_range outside the rows.

I'm choosing item data over a parallel list kept beside the combo box. A parallel list would have to track removeAllRows and separators by hand, whereas item data goes away with the rows it belongs to. A test should cover several things. Two rows with the same text must give different tags. A plain row must fall back to its text, and an index out of range must throw. Adding tagged rows must emit no selectionChanged. After removeAllRows, a new row at index 0 must report its own text, not an old tag. WinMain's callers then read the game name from the tag.